When a sample has a side of 0, saving takes the volume from the volume box. If the box shows a rounded value, say 0.0455 shown as 0.046, and the user never touched it, the save writes the rounded figure and quietly loses precision. The stored value should be kept unless the user actually types a new one.

Today volumeAtSave returns fieldNumber of the volume box whenever any side is 0, so the stored sptj becomes whatever the box displays. The other numeric columns in saveSample already avoid this: they go through numberToStore with the ShownNumber looked up in f.shown, which keeps the stored value while the text is still what was shown. The volume was the one number that skipped that path. I'll let volumeAtSave take an optional ShownNumber pointer, defaulting to nullptr so existing callers still compile. In the no-side branch it calls numberToStore. When all sides are set, the dimensions still decide. In saveSample I'll split the lookup into a shown(column) lambda, so the same lookup can feed shownNumber and the sptj call.

The test should pin down that an untouched box keeps the stored 0.0455, and likewise 0.125 shown as 0.13. A box that differs from the shown text (typed anew) saves as typed. With all sides non-zero (60×40×50) the result is 0.12 whatever was shown.